The command-line tool can show, fill and print data files, but it cannot check them or get their amounts out. Someone who receives a company's filing needs a way, without opening the GUI, to run the same consistency controls over a set of files and see what does not agree. They also need every amount from many files as one CSV for a spreadsheet or database. Each command should refuse files that were changed outside the program and exit with a useful code.

Today the subcommand table in Subcommands() lists show, bulstat, fill and print. Each entry is a name, a one-line synopsis, a full help text and a Run function. I am adding check and extract as two more entries, so they pick up dispatch and --help the same way the existing ones do. Their help text has to match what the commands really do. check reads the controls from Blanki/Checks.txt in the program folder unless --controls is given. It runs each statement alone and also the statements grouped by BULSTAT, period and kind. It prints one line per failing control and reports unreadable or tampered files with their reason. It ends with a summary line, exits 0 only when every control agrees and no file was refused, and returns 2 on bad usage. extract writes RFC 4180 CSV with the named columns, verifies each checksum first, reads with N parallel jobs (default: the number of processor cores) and writes in the order given. The header file also needs declarations for RunCheck and RunExtract.

I keep both in the existing table rather than making a separate tool, so usage, help and exit-code handling stay in one place. The test builds a five-statement filing with fill, with one planted cash difference. It should pin down check's exact failure line (files, control name, both amounts, difference) and the summary counts. It should then show the filing passes once corrected, that a tampered file is refused, and that the CSV keeps the argument order.